The result and error type that export, packaging, spawning and project-file functions return is named as if it only carried operating-system errors. It also carries refusals such as page limits or a missing output file. It should be renamed so the name says what it holds.

In this header, render_sequence_pdf returns support::OsResult<std::string> from "support/os_error.hpp". Its comment already says the error is either a system error from a read or the write, or a refusal for the caller to word, such as pages beyond kMaxPdfPages. Other declarations say the same kind of thing: encode_video refuses when ffmpeg exited with 0 but left an empty file, and run_python_to_json has "python3 did not produce output file". So the "Os" in the name is misleading. The type is really the outcome of a step that can fail in either way. I rename it to StepResult and StepError in "support/step_error.hpp" and keep the same shape, so callers and the wording of messages stay as they are. This is a rename, not a split into separate system and refusal types. A split would force every boundary that words errors to change.

Every include of the old header and every use of OsResult or OsError has to move in the same change. That covers the process spawn friend declaration, CreateError::error, create_temp_dir, load_project_config, and others elsewhere that still need a search. Continuation lines of the changed declarations are left aligned to the old return type and probably need the formatter run. There is no change in behaviour, so building the whole tree is the real check. The existing tests on error text, such as "{reason} (os error {code})", should still pass unchanged.